Angle conversion constants such as degrees-to-radians, one arc-second in degrees and the half-turn value are copied as literals into many files: the DMS text parsing code, rotation text, the report header, projection and datum code, dialogs and tests. Each copy can drift from the others, and the DMS parsing logic is itself repeated three times. I want one shared definition of these values, and a single parsing path, so that every angle conversion agrees and a correction only needs making in one place.

Right now this file defines its own kDegToRad, kSecond and kHalfTurn at namespace scope. ParseDmsView, ParseDmsField and CGeoCore::ParseDmsText each call SplitDms and then compute (sec * kSecond + min * kMinute + deg) * kDegToRad. The only difference is that ParseDmsField also passes the whole flag. Other files repeat the same literals, for example 0.017453292519943334 and 0.0002777777777777778, in places like RotationText, the report header, the datum and projection code, ProjectionDlg and the UI tests.

I'll take these from a shared geodesy constants header and delete the local copies. I'll keep kSecond as a local alias for the shared arc-second value so the parsing expression reads the same as before. kMinute and kRadToDegInvPi stay local for now. I'll also make ParseDmsView forward to ParseDmsField with a null whole pointer, and ParseDmsText forward to ParseDmsView. That leaves one formula instead of three. It depends on SplitDms accepting nullptr for whole; the three-argument calls probably use that as a default, but I still need to check.

The shared values must match the old literals exactly, including the odd trailing digits of kDegToRad and the truncated kHalfTurn of 3.1415926535898. If they don't, FormatDmsPositiveTo and anything else that compares or formats angles will change. A test should parse a few DMS strings through ParseDmsText, ParseDmsView and ParseDmsField and check that all three give bit-identical results equal to the old values. It should also check that FormatDmsPositiveTo output is unchanged for negative inputs.